The scripted test server can only stream endless 64 KiB filler after a reply. To test the checker against faulty services, it also needs to send an exact number of filler bytes, use a chosen block size down to a single-byte trickle, and end a connection with a reset instead of a normal close. These cases cover oversized attachments, truncated transfers and abrupt disconnects, and they let tests measure the checker's memory in each.

Today serveOne writes the reply bytes. When the reply is endless it then loops on a fixed 64 KiB block of 'x' until maxEndlessBytes is reached or a write fails, with an optional fillerPauseMs sleep between blocks. After that the stall handling runs. There is no way to stop at a precise length, so a streamed attachment announced with N bytes cannot be sent in full. There is also no way to vary the block size or to abort the connection. I am generalising the loop rather than adding a second one. The length is fillerBytes when it is not negative and maxEndlessBytes otherwise. The block size comes from fillerBlock, clamped to at least 1. The last block is clipped to what remains.

The loop now stops on the first failed write. An endless reply now sets sent to false afterwards, because it ends when the client hangs up, not by completing. A reset is allowed only on plain connections. It sets SO_LINGER to zero and returns true, so the close that follows sends the reset. It runs before the stall check, so it takes precedence over a stall. The Reply struct needs the three new fields. A fault-table test in the checker suite should pin down exact lengths, a stall after zero filler bytes, and peak memory.